Today every request answered "token expired" (40104) sends its own renewal of the token. When several requests fail together, or the session has already ended and no token is stored, the app fires duplicate or hopeless renewals. A refused renewal can then throw the user back to the login page over whatever they had begun there. Each expired token should be renewed at most once. With no token stored, the app should send no renewal and treat the session as over.

Right now every reader of a 40104 calls sendNewTokenRequest (or sendNewTokenRequestApart) without checking the stored token or the renewals out. That covers netRequestFinished, the start-up reply handler and both push reply paths. The kit already notes sent renewals through noteRenewalSent and can list them with renewalsOut, but nothing checks that list before sending. So concurrent expirations each spend the token. A renewal sent with an empty "received_token" can only be refused, and that refusal goes back to the login page. I'll add one place that decides what a 40104 calls for and returns a three-way answer. Renew means send a renewal. RenewalOut means a live renewal (not finished, not cancelled) whose "referer_token" matches the stored token is already out, and its answer will settle things. NoSession means no token is stored.

sendNewTokenRequest itself stays unconditional, and its comment will say the callers ask first. Keeping it that way probably matters for callers that must force a renewal. In start-up, a silent login that meets RenewalOut still records the retry tag and waits for the pending renewal instead of sending another. On NoSession, a running silent login falls through to showLoginPage. Tests should pin down all three answers. They should also check that a finished or cancelled renewal, or one for a different token, does not count as out.